Every save of a car profile rewrites its stored document, even when nothing but the save time has changed since the last save. Profiles that are saved without any real change should not be written again. This avoids needless disk writes and re-encryption of the secrets. Cars served by the proxy must still be saved and uploaded each time.

Today `saveAutoProfile` encrypts the password and token, builds a full copy of the profile with the encrypted login record (connection log and statistics included), and writes it through `saveCollection`. No check asks whether the stored document already says the same thing. A plain comparison with the file does not work, because the secrets get a fresh nonce on every save and `letztesSpeichern` changes each time. So I will fingerprint the profile with the secrets in clear and `letztesSpeichern` blanked, using SHA-256. The database keeps that fingerprint next to the identity of the file it last wrote, so `stillHolds` also notices when another process has replaced or removed the file. I will also write the document text straight from the live profile and drop the copy.

The service header declares `holdsAutoProfile`, and the repository adds `saveAutoProfileIfChanged`, which skips the check for proxy cars. An id with surrounding whitespace should answer false. Tests should pin down these cases:
- nothing stored yet answers false;
- a profile that differs only in its save time is held;
- a changed log line, password or statistics row, a replaced file, or a deleted file is not held.

The test comment also lists another storage format as a case that must not be held.